When orvik-sign runs under a file size limit, such as a ulimit from a shell or from the process that launched it, and a write goes over that limit, the process is killed partway through the file. It should instead fail the way it does on a full disk: report the error and exit normally, with no half-written file left behind.

Today main in orvik-sign leaves SIGXFSZ at whatever disposition it inherited. Normally that is the default action, which kills the process and may dump core. A keygen or sign that goes over RLIMIT_FSIZE therefore dies in the middle of writing a key or signature file, and none of the program's error reporting runs. If SIGXFSZ is ignored, the kernel returns EFBIG from the write instead. The existing write-failure paths should then handle it like a full disk. Whether every write here is checked and reported still needs a look.

I will set SIGXFSZ to SIG_IGN as the first statement in main, before the verb is parsed. That way every code path is covered without special handling around each write. The same line goes into the other entry points: the uploaders, the updater and the window app's OnInit. A fault test should run the program with SIGXFSZ explicitly at SIG_DFL and a small limit, so the program has to ignore the signal itself, and then expect exit code 1, a message, and no partial output.